The main menu targets for the ward-request list, the cash-patients-with-receipt list and the deposits list are not installed, so those menu entries open nothing. Each should open its window modally, like the assessment and walk-in windows. The ward-request list must also refresh the main window's pending-request alert when it closes, so the flashing button and ticker stay accurate.

Right now installProgramWindows fills in only some of the MainMenuTargets. frmAssessment and frmWalkInMaster each show their default instance through ui::showModal, but the three outpatient lists have no target. I am adding targets for frmNurseCommunication, frmListCashComm and frmListDeposits, each with its header included. The two cash and deposit lists follow the plain pattern: show the default instance modally.

The ward-request list needs one more step. frmMainMenu now also derives from PendingRequestAlert, and suspendPendingAlert and setPendingAlert override it. So before showing the list, I give it the main window's default instance through its Alert member. That lets the list suspend the alert while it closes and then set it from its own pending count, without depending on the whole main menu type. I assign Alert on every open, because the list is a reused default instance. The fields on frmNurseCommunication still need a check, to be sure Alert is the right member and the right pointer type.

A test should open the ward-request target and confirm that Alert points at the main menu. It should then close the list and check that the alert turns on or off to match the pending count. It should also confirm that the other two targets open their windows modally.